The render tests check two things in isolation: how an input connected by a callback without a stream format behaves, and that removing that callback leaves the input silent. The removal check runs on a unit that has never pulled from its source, so it cannot show that a connection that was live and rendering stops being pulled once removed. It also cannot show that the output is really cleared rather than left with stale data. The wanted coverage is one continuous scenario: a format-less callback input that is rendered, then disconnected, then produces silence with no further pulls.

Right now InputWithoutAFormatAssumesThePluginChannels reads the input-scope kAudioUnitProperty_StreamFormat and expects two channels. It then sets an empty AURenderCallbackStruct and renders 64 frames into a buffer prefilled with 3.f. It asserts source.calls stays 0 and the output is silent. Because nothing was rendered before the callback was cleared, a zero call count only proves the source was never touched at all. It says nothing about whether an input that was being pulled really lets go of the callback. The prefill does guard against an untouched buffer passing, but there is no earlier rendered data that could leak through.

RenderCallbackInputIsPulledOncePerTimeSlice already builds the interesting state. The same fixture has a callback with no stream format set. It renders several slices, checks the processed output, and ends with a valid zero-frame slice at 1512. That is the natural place for both checks. I move the format query to the top, so it asserts two channels on the exact configuration that is then pulled. I append the removal at the end. After the zero-frame render I record source.calls, clear the callback, and render 256 frames at 2048 into the same `out` buffer. Then I expect the call count unchanged and the output silent. The standalone test goes away, since its assertions would only repeat this.

Reusing `out` matters. It still holds processed audio from the earlier slices, so ExpectSilent over all 256 frames shows the unit actively writes silence rather than leaving the buffer as it was. Comparing against the recorded count, not zero, is needed because the source was legitimately pulled earlier. Using a fresh time, 2048, keeps the removal render from looking like a retry of an earlier slice. That matters because the suite elsewhere treats same-slice pulls specially.

The remaining tests in the file keep their own setup. The fixture's source counter and the SetRenderCallback, Render and ExpectSilent helpers are used as they already are, so nothing outside this test file should need to change. The merged test pins three things: the assumed channel count for a format-less input, no pulls after disconnection, and silence overwriting previously rendered data.